When a saved game cannot be continued, whether it is missing, damaged or unreadable, the game does say so, but it says it before the opening story. By the first prompt that notice has scrolled away, so the player never learns what happened or where the bad file was moved. Odd things at the save's name, such as a named pipe, a folder or a dangling link, need handling too. Continuing must not hang on them, and they should be set aside like a bad save. A second copy of the game started on the same save folder must not be able to overwrite the first copy's save.

Today, choosing to continue calls the load, and the load writes its own words into the text buffer. The start-up code then adds the "a new game starts instead" line, followed by the story intro, the look-around and the start help. The vanished-save test pins exactly that order: the load's message first, then sys_continue_error_1, then the story. The damaged-save test only checks that error_1 appears somewhere. In play that ordering is the problem. The story is long, so the notice is off screen by the time the player can type, and it never says where the damaged file went.

I want the notice to come last, after spec_scre_start_help_msg, so it is still on screen at the first prompt. It also has to name the outcome. A vanished save keeps sys_continue_error_1. A damaged one gets sys_continue_error_2 with the path it was kept as. A save that could not be read gets sys_continue_error_4. To choose, start-up needs more than a success flag from the load. It needs the result and the set-aside path, which read_save in the save system now returns as a SaveRead. The load's own message is then no longer pushed into the buffer ahead of everything else. So the vanished-save expectation drops it and becomes just the four pieces in the new order.

Special files at the save's name need care. A FIFO would block an open until a writer appears, so reading has to avoid waiting on it. A directory or a dangling symlink must not crash the read or be silently replaced by the next save. Each should be moved aside as it is, keeping its file type under "savefile1.dat.damaged", with the unreadable wording. The menu must still show for these cases. I test that with the pipe-hang breaker and by checking the type at the kept path. For a real file the player may not read, I use the ordinary-user helper, now shared from the test support rather than defined in the save tests. With it I check that the bytes arrive whole at the kept path, in both languages, through run_rounds up to the first prompt.

Two games on one folder is the other hole. I take an exclusive, non-blocking flock on the save folder itself, before anything in it is read or written, and hold it for the run. A lock file would itself mean writing into the folder before knowing whether another game owns it. If the lock is already held, the second game cannot know the language, because config.ini lives in that folder. So it shows a bilingual frame, writes to stderr, waits for Enter, Escape or a closed window, and exits with its own non-zero status, touching nothing. If locking is impossible, such as when the folder cannot be made, it warns that the folder "cannot be locked" and play goes on. Starting again in another folder within one process, as tests do, must release the first lock.

Holding the lock also makes cleaning leftovers possible. Temporary save files will carry a random suffix, six alphanumerics after ".tmp-". Only start-up, with the lock held, removes ones matching that exact shape for this save's name, and only regular files. Near misses, other saves' temps, folders and links stay. Because the name is no longer a fixed ".tmp", a save must leave alone any temp but its own. The save-and-load leftover test therefore now expects the stray file to survive.

The tests should pin down several things: the exact buffer order for the vanished and damaged cases; the notice lines and the kept path on the final screen; the file type of special files at the kept path, with no waiting; the refusal screen text, stderr, exit status and an unchanged folder listing for all three leaving keys; the lock following the folder; and exactly which leftovers are cleared.